Dashboards ask the metrics provider for technical and general metrics, performance figures, seasonal candles and global signals. Today none of these requests can be called off. When a user leaves a screen or switches ticker, the old request runs to the end, and its candle reads run with it, spending network time on results nobody will see. Callers should be able to hand each metrics request a cancellation. Once it is cancelled, the request should end promptly with the same cancelled-HTTP error the transport raises, and the cache should stay as it was. The test fake should behave the same way, so screens can be tested against it.

The fake metrics provider in our tests records every request as a Call holding the kind, ticker, optional timeframe, a Completer<bool> gate and an optional error. Each public method routes through a private wait() coroutine. That coroutine pushes the call, completes the gate at once when autoRelease is set, and otherwise waits for the test to open it. It then throws ServerException if an error was set. The interface is changing so that every metrics method except getMetrics takes a CancellationPtr that defaults to empty. The fake therefore has to match the new override signatures, or it will not compile.

Matching the signatures is not enough. If the fake ignored the cancellation, a screen test could never check what happens when a request is abandoned while a call is still waiting on its gate. The interface comment says a cancelled request ends with HttpCancelledError, so the fake should end that way as soon as it is cancelled. It should not wait for the test to release the gate. I'll pass the cancellation into wait(), keep it on the Call so tests can check that a caller passed one, and add a cancelled flag.

For how to react, I'll register a callback through cancellation->onCancel and hold the returned Registration in a local for the whole wait. Holding it there means the callback lives only while the coroutine is suspended. The callback captures a weak_ptr to the Call, because a test may drop its calls list, or the call may already be finished. If the gate is still open, the callback marks the call cancelled and completes the gate with false using completeNow. I want completeNow rather than complete so the waiting coroutine resumes right away, the way a transport abort would. It's probably worth checking how the two differ in the Completer before relying on that. After the await, a cancelled call throws HttpCancelledError with HttpTransport::abortedMessage(), the same text the real transport gives. That way callers that match on the error type or message see no difference.

An alternative would be to check isCancelled only before and after the gate. That would not end a call that is already parked, and parked calls are exactly the case screen tests care about. Polling is also out, since there is no event loop step to hook into here.

There are some edge cases to handle. With autoRelease, the gate is already completed before the registration exists, so the isCompleted guard keeps a later cancel from doing anything. The call then returns normally. If the cancellation fires during onCancel registration because it was already cancelled, I expect the callback to run right away and still find the gate open. That depends on how Cancellation treats late registration, which I should confirm. Cancellation wins over a pending error because it is checked first, which matches a transport abort arriving before any server reply. A null cancellation keeps the old behaviour exactly.

Tests should pin down four things. A gated call that is cancelled ends with HttpCancelledError and is marked cancelled. A call that was already released is not affected by a later cancel. The cancellation passed by the caller is stored on the Call. Calls made without a cancellation still complete and still raise the configured error. The real MetricsService and its other overrides are changing together with this, so any other fakes or mocks of MetricsProvider need the same signature update.